When the system resumes from sleep, the keyboard's connection is reconciled at once. Interface reports queued while it slept can still arrive afterwards. A late "cable lost" or "cable arrived" report then switches a device that has already settled, for example one that is healthy on the receiver. If a switch can open neither interface, the device is left half-open. Late reports should change nothing, and a device reachable neither way should be closed.

In OpenVendor, when a row's partner is already present and paired with it, a cable row always calls SwitchConnection. OnInterfaceLost does the same whenever the lost cable's partner is present. Neither path checks where the device actually is. A report that was queued across a resume therefore replays a transition that the resume reconciliation already made. It tears down a good receiver link, or switches a link that is already in place. I'll guard both call sites with IsRowInUse. In OpenVendor the check is whether the cable row itself is in use. In OnInterfaceLost it is whether the partner, the receiver, is in use. A report that finds the device already on the target row returns without doing anything. I'm keeping the check at the callers and not moving it into SwitchConnection, because the two paths ask different questions about which row must be free.

Separately, when SwitchConnection fails to open either interface, it returns without calling SetOpen(true) and leaves the device registered. Calling CloseDevice there lets the normal close path handle a device that is unreachable both ways. The resume test should queue reports while the system sleeps. It should then send kMsgInterfaceLost after the resume and check that the channel stays open, stays in receiver mode, and still answers ReadDeviceInfo.